The settings dialog header currently declares the dialog and also every widget it uses: the switch row, the segmented choice, the number drop-down and the account row. All of their state sits in one class, including the per-section bookkeeping for language text, values, accounts and blocked senders. The file is hard to read and to change, and any edit to one section touches everything that includes the header. Split the dialog into sections that each own their controls and syncing. Its public accessors, which tests use, must keep working and return the same controls, and the dialog must look and behave as it does now.

Right now SettingsDialog holds everything itself. It has the language and theme SegmentedChoice pointers, the AccentSwatches and accent name label, a QHash of SwitchRow by setting key, the poll and undo NumberDropdowns, the accounts box and row list, the add button, and the blocked senders with their BlockedRow struct and order list. On top of that it keeps the bilingual text bindings in texts_ and the value refreshers in values_. Its private helpers, heading, label, controlRow, addSwitch, bindText, bindValue, syncAccounts, syncBlocked and styleBlockedRow, build and refresh all sections from one place. The header also defines SwitchRow, SegmentedChoice, NumberDropdown and SettingsAccountRow in full. That is why it includes settings.h, hover_button.h, QComboBox and QHash.

I want the dialog to own a small set of section objects: AccountsSection, AppearanceSection, ReadingSection, WritingSection and BlockedSection. Each is kept both by name and in a QList of a shared SettingsSection base, so the dialog can loop over them to sync and retranslate. The widget classes move out to their own headers, and the dialog header only forward-declares them. This is better than splitting the single class into helper files while keeping its members, because the state itself is what is tangled. Each section's bindings and rows belong to that section. A single generic form builder would mean more indirection than these five fixed groups need.

The dialog keeps what really belongs to it: state_, the scroll area, the title and close button, and the language and look it last painted (shownLang_, shownLook_), plus the dirty_ flag with scheduleSync. It also keeps applyLook, addAccountClicked and the openAccount coroutine, since opening an account dialog from a row is a dialog-level action. The header building becomes its own buildHeader step. hub_ and store_ no longer need to be members if the sections that use them take them at construction. I still need to check that openAccount does not reach them through the dialog.

The public test surface must not change in meaning. languageChoice, themeChoice, swatches, switchRow, pollDropdown, undoDropdown, addAccountButton and noBlockedLabel stop being inline and become out-of-line forwards to the sections. That is required, because the header no longer sees the section types. accountRows, blockedShown, unblockButton and headings forward the same way, and headings probably has to gather from every section in order. switchRow keeps its keys: compact, markRead, blockImages, confirmDelete, notify and composeHtml. It still returns null for an unknown key, which the old QHash value lookup gave. Those keys are now spread across sections, so the lookup has to ask each one.

Other code changes in the same pass. The css color helper is duplicated in this dialog's source and in the composer, in two slightly different forms: one fixes the alpha to three decimals and one does not. It is worth one shared css_color header. I need to pick a format that keeps the style sheets the same. The composer and account dialogs are being split the same way, so I can drop their now unused includes. I should also check who includes settings_dialog.h only to reach SwitchRow or NumberDropdown, and point them at the new headers.

Tests should pin down that each accessor still returns a live control for every setting key. Changing a setting outside the dialog must still show up in its control after a sync. Changing the language must retitle the headings and rows. Adding or removing an account, or blocking and unblocking an address, must update the row lists in place without rebuilding the rows that stay. A wheel over a drop-down must still not change its value.